Conditional compilation with {$IF ...} only copes with conditions that can be settled from the defines alone, such as Defined(...) with True, False, not, and, or and xor. Scripts also need conditions that depend on what the compiler knows at that point in the text. Examples are {$IF Declared('TFoo.Bar')}, {$IF SomeConst >= 2} and {$IF ConditionalDefined('X')}. These should pick the right branch, and hint, warning and error directives inside the chosen branch should still be reported. Without this, scripts cannot adapt to the host units or to their own constants.

Today the lexer runs every directive against its own define set and condition stack, so a {$IF} is either taken or skipped before the parser sees a single token. In the parser, tok() simply returns toks_[p_] and peek() indexes ahead. Nothing in the parser knows about conditions at all. That is the root of the gap. The lexer has no symbol table and cannot evaluate constants, so any condition that names a declaration or a constant cannot be decided there.

My plan is a split. The lexer substitutes Defined(name) with True or False and evaluates what is left when it is pure boolean words. When it cannot decide, it leaves marker tokens instead: CondIf with the expression text, CondElse, CondEnd, and CondMsg for a message directive inside such a block. The parser then decides these blocks lazily, when tok() reaches a marker.

I considered a separate parser pre-pass over the whole token list, but it would get Declared wrong. Declared has to answer "as the compiler sees it here", so the decision must happen at the point where parsing has reached the block. To support that, peek() steps over markers without resolving them, and tok() calls resolveConditions() through a const_cast.

resolveConditions loops while the current token is a marker. For a CondIf, conditionHolds decides it. If it holds, only the mark goes. If not, everything up to the matching CondElse or CondEnd goes. A nested CondIf counts as depth, and the search never returns past the final End token. Reaching a CondElse means the taken branch has finished, so the code drops through the matching CondEnd. A bare CondEnd just goes. A CondMsg splits its text at the newline into kind and message, then reports a hint, a warning, or otherwise an error at the directive's position.

conditionHolds relexes the expression with a throwaway Lexer and a throwaway Messages. It stamps every token with the directive's line, column and file. It then swaps that token stream into toks_, sets p_ to 0, runs parseExpr, and checks that parsing reached End before swapping back and restoring p_. If lexing reported anything, or yields fewer than two tokens, the error is "Invalid conditional expression". If parseExpr itself raised errors, it returns false without adding another. A result that is not constant, or is not Bool or Int, gives "Constant expression expected". An Int result counts as true when it is nonzero.

Declared and ConditionalDefined join the builtin specials, and both require a constant string argument. ConditionalDefined reads a new finalDefines set, meaning the defines as they stand at the end of the text. Something still has to fill that set, probably from the lexer's final defines; I need to check where that happens. declaredName lowercases the name and splits it on dots. It treats the first part as a unit when it resolves to a Unit symbol, or when it is "internal" or "system" and nothing else shadows that name. A dotted path needs a TypeName at its head. Each further part goes first through findMember, then helperMember, and continues through the field or property type. An enum value is accepted only as the last part.

Tests should pin down several cases. Declared should give false before a declaration and true after it. {$IF Const > n} should pick its branch, and an {$ELSE} should be honoured. Nested undecided blocks should work. A hint, warning or error should be reported only when its branch is taken. Declared('Type.Member'), Declared('Unit.Name'), and a dotted enum value should each be checked. Invalid and non-constant conditions should produce the errors above. ConditionalDefined should see a define made later in the text. Each message should land on the directive's own line.